The main window has no way to show the crosspoint matrix. The routing state is drawn only onto the main pages, so a user who wants to see every source-to-destination crosspoint at once has nothing to open. The main menu should get a crosspoint matrix entry that opens a window with the full matrix. That window should follow live routing changes the same way the routing pages do.

Right now the main window owns the routing page view, the name boxes and captions views, the follow-marks view and the About dialog. Its only menu handler, About1Click, opens the About dialog. Routing drawing goes only to the pages. To add a crosspoint window I need a menu handler, CrosspointMatrix1Click, and a pointer to the window. The window gets created lazily on first open, so the pointer starts as nullptr. Like aboutDialog_, it should probably be a raw pointer with a Qt parent rather than a unique_ptr. Tests and other callers need to reach the window, so I'll expose a const Crosspoint() accessor. Its comment will say it returns nullptr until the window is first opened.

The harder part is getting routing updates to the new window without duplicating the drawing calls. Rather than have the routing page view talk to the window directly, I'll put a CrosspointFeed between them, owned by a unique_ptr next to the other views. The routing side draws into the feed, and the feed passes that drawing on to both the pages and the crosspoint window. This has to work when the window does not exist yet or has been closed. The feed's wiring and the menu item are in other files and still need a look. A test should pin down three things: Crosspoint() is null before the menu click, it is non-null after the click, and a routing change made while the window is open shows up in both the window and the pages.